Running murva-signal with --help or --version should print the usage text or the program name and version, then exit with status 0. It should not start serving and should not write any configuration into the working directory, so the binary can be inspected without side effects.

The command-line tests already start the server in a temporary directory. They check that a named config file is loaded relative to the working directory, and they check what the server writes there. The wanted behaviour is that --help and --version are handled before any of that. The program prints to stdout and exits 0 without binding a port or creating a config file. The check has to come early in argument handling, ahead of the code that writes the default configuration. Otherwise, asking for help would leave a stray config file behind.

For the test, I loop over both flags with startServer. For each one I assert that waitExit returns 0 and that stdout begins with "Usage: murva-signal" or "murva-signal " followed by MURVA_VERSION_TEXT. After the loop I assert that the directory is still empty. MURVA_VERSION_TEXT probably has to be defined for the test target by the build, so that the version text lives in one place. The test does not check what the help text says beyond its first words.